The sheet's calendar date is modelled and formatted only inside the frontend as its own date struct and ISO-text helper. The command-line tool also reads the platform clock directly to fill that struct. Date handling should live in one shared core place, so frontend, CLI and web binding agree on what a valid day is and how it prints.

Right now the frontend header declares CalendarDate and DateText. The source carries its own IsLeapYear, DaysIn and zero-padding helpers. DateText returns empty for a day that does not exist or a year outside 0 to 9999. The CLI's SheetDateOf fills a CalendarDate from std::tm through gmtime_r or localtime_r. The web binding builds one from JavaScript fields. That puts date logic in the UI layer and POSIX time calls in the command. I plan to drop the frontend's private copy and have MakeCalculationSheet take the core CivilDate and call IsoDateText. The alternative is to keep CalendarDate as an alias, but that would leave two names for one idea.

SheetDate's field becomes CivilDate. The CLI turns SOURCE_DATE_EPOCH into a date with CivilDateFromUnixSeconds. Today's date comes from portable::LocalDateToday, and its failure still gives "cannot read the date". On error paths I return an explicit kNoDay of {0, 0, 0}, so IsoDateText yields no text, much as a default CalendarDate did. The header comment should say that a date IsoDateText leaves empty keeps the date off the sheet. The tests should switch to IsoDateText. They should still check the leap-year and out-of-range cases, the epoch boundary at 9999-12-31, and today's shape.